The size options reject values that other tools accept. RESIZE, RESIZEMETRIC and CANVASFORMATWITHCOLOR refuse "800px,600", "200.5,150.9", "254.9mm,0,30dpi" or "4:3,3" instead of reading the leading number the way C does. They should read each size that way, treat text without digits as 0, and refuse only sizes an image cannot hold.

RESIZE also crops away a picture's own uniform margin (for example a white border), so the result is smaller than the fitted size. It should always give exactly the fitted size, margin included, with no stray white line.

Right now every size passes through `IsWholeNumber` before `Number`, which is plain `atoi`. The check accepts only blanks, an optional sign, one to nine digits and trailing blanks, and makes the command return 1 for anything else. That refuses "800px", "200.5", "1e3" and "abc". Callers pass values like "254.9mm" or "30dpi" and expect C-style reading, so the check is stricter than what the option language promises. The nine-digit limit is there mostly to refuse numbers beyond any image size, and it also keeps `atoi` from overflowing, because `atoi` past int range is undefined.

I'll drop the validation and make `Number` read the C way: `strtoll` with base 10, then clamp the result to INT_MIN and INT_MAX. Under that reading "800px" is 800, "200.5" is 200, "1e3" is 1, "+40" is 40 and "abc" is 0. The clamp turns "99999999999" into INT_MAX, which `IsUsableSize` already refuses, and "-99999999999" into INT_MIN, which the negative checks refuse. The refusal still happens, but for the right reason. I could have made `IsWholeNumber` more lenient, but then the parser and the validator would disagree on edge cases. With a single reader the meaning of a value lives in one place. The file's header comment should now say that 1 means too few parts or a size beyond what an image can hold, not "not usable" text.

This changes which results come back. "abc,3" for CANVASFORMATWITHCOLOR reads as a ratio of 0 by 3. That is ignored like any ratio not above zero, so the command returns 0 instead of 1. "x,y" for RESIZE becomes 0,0 and is still refused. "100,1e3" on a 400×300 image becomes a 100×1 box and fits to 1×1. All three CANVASFORMATWITHCOLOR, RESIZE and RESIZEMETRIC call sites lose their checks together.

The second problem is RESIZE. Without SETRESIZEMETHOD it places the image in a white box of the fitted size through `AddBorder`, then calls `AutoCrop`. The crop is probably there to strip the white strip the box leaves when its own fit comes out a pixel short. But `AutoCrop` cannot tell that strip from a uniform margin that belongs to the picture. A picture with a white surround and a dark square in the middle gets its surround cut, and the result is smaller than the fitted size. I'll remove `AutoCrop` and deal with the rounding directly. I compute `FitWithin(fitted.cx, fitted.cy)`, which is what the box's own fit would give. If it matches `fitted`, `AddBorder` adds nothing and I keep it. If not, for example 1600×1200 into 306,300 fits to 306×229 but the box's fit would be 305 wide, I call `ResizeTo(fitted, 0, false)` so the picture fills the fitted size. That avoids leaving a white line. With SETRESIZEMETHOD the path stays `ResizeTo(fitted, 7, false)`, and a failure still returns 2.

I need `<algorithm>` for `std::clamp` and `<climits>` for the limits. The explicit `long long` template argument keeps INT_MIN and INT_MAX from deducing a different type.

The tests should pin down several things. Leading-number reading of RESIZE: "800px,600", "200.5,150.9", " 160 ,x", "abc,100", "100,1e3", "+40,+30". RESIZEMETRIC with "254.9mm,0,30dpi" at 30 dpi should give 300 pixels wide and keep 30 dpi. CANVASFORMATWITHCOLOR with "4:3,3" should give 533 wide on a 300×400 image. The refusals to keep are "x,y", "200000,10", "99999999999,5" and "5,-99999999999". For the margin, a white-bordered picture should come out at exactly the fitted size, including the 306×229 rounding case, with a white corner and a dark centre. The existing CANVASFORMATWITHCOLOR expectations for "abc,3" and "4,x" change to 0.